When a typed character is translated into OSI key presses, the character's legend is looked up twice through two separate routes, and the letter path dereferences the second lookup without checking it. Key presses should come from one consistent legend entry, with unchanged behaviour for every character.

Today translated_down asks osi_key_for for the key and a shifted flag. For letters it then calls legend_for(c) again and reads ->shifted with no null check. That only holds if both routes agree on which characters have a legend. If they ever drift, a letter could dereference null, or take its key from one entry and its symbol_above flag from another. I'll call legend_for once and return false on null before CIA2() or the gScan reset, as the current early return does. Key, shifted and symbol_above then all come from that one pointer, with shifted computed as upper_case(c) != l->plain.

I haven't checked that this matches what osi_key_for computes for shifted, so I need to confirm it before relying on it. I also need to see whether osi_key_for has other callers or can go.

A test should cover upper and lower case letters, letters with a symbol above, digits, and shifted punctuation, and check that the OSI press sequence is the same as before. It should also check that an unmapped character returns false and leaves gScan untouched.